The port-name helpers now live under link/core rather than directly under link. Every file that includes port_names.h, the device simulator's option parsing among them, has to use the new location so the project builds. Comments that mention the old path should point to the new one.

The simulator's option parser includes "link/port_names.h" next to its fault-name header. The header is now under the link/core subdirectory, so the old include path no longer resolves. The other users need the same one-line change: the sim test fixture, the application entry point and the bench tool. The LinkController header's comment that sends readers to link/port_names.h also has to name the new path. I keep the header's name and only change the directory. A forwarding header left at the old path would hide the move and leave two paths to maintain.

While in this file I also let the formatter rewrap kSynopsis. The first line now sits after the equals sign and the rest align beneath it. The string text is unchanged, so the help output stays byte-identical. There is no new behaviour to test. A clean build of every target, plus the existing option-parsing and simulator tests passing, is enough to confirm that no include was missed.